Print jobs carry no useful title. In the print queue and in a PDF produced by printing, nothing tells which document a job came from. A job should be titled with the document's name. That is the file name (without folders) it was last read from or saved as, or, for a document loaded from or written to the database, its table and key, such as "DOCS ID=7".

TDocumentRecord loads documents from a file through LoadFromFile, and from the database through LoadFromDB. It writes them back with UpdateToDB. None of these keeps any notion of what the document is called, so the print path has nothing to title a job with. I plan to give the record a name, exposed through Name and SetName in the header. After a successful LoadFromFile I set it to the bare filename via std::filesystem::path, since the directory is noise in a queue. For the database I build the name from TableName, IDName and IDValue in a small helper, converting each with AnsiToUtf8 so non-ASCII identifiers survive. I set it after both LoadFromDB and UpdateToDB, because saving into a record effectively renames the document. The name is assigned only after LoadFromStream, so a refused load probably leaves the old name in place.

Save As goes through the action module rather than this file, so that path calls SetName itself. The print component still needs to pass Name() as the job title. The test should save as a Chinese file name, read a copy under another name, then update and load record 7 in SQLite. After each step it should check the printer title: "另存.esf", then "报告.esf", then "DOCS ID=7".